Three things about text file handling need fixing. First, undoing a line the program just appended cuts the file back to an earlier size blindly. If another program appended a line in the meantime, that line is destroyed too. An undo should remove only the program's own line and otherwise fail, leaving the file untouched. Second, the 1 GB read limit is far larger than any real data file and too slow to read. It should be much smaller, with the refusal message stating the new limit. Third, the encoder must write control characters exactly as Windows does.

Today the undo of an append is `TextFile::cutBack(path, size)`. The caller remembers a size and the file is truncated to it, whatever happened in between. That is harmless while the program is the only writer. But a data file may also be touched by another process between our append and our undo, and a blind truncate then removes the other writer's line along with ours. What I want is an undo that knows where our own write ended. It should cut only if the file still ends exactly there. The lower layer gets a helper that fstat's the open handle, compares `st_size` with the recorded end, and only then calls ftruncate. So `appendLine` takes an optional out-parameter recording the append, and `takeBack(path, appended)` replaces `cutBack`. A default-constructed record is what the error-message and "only regular files" tests now pass where they passed `0`.

The test for this goes into `failedAppendLeavesOldFileWhole`, since the file there is in a known state, `old`. First, append "second" and take it back; the bytes must equal `old` again. Then append "second", have a further plain append of "another's" stand in for the other writer, and take back. This must report failure, and the file must read `old` plus both lines with CR LF endings. Comparing the exact bytes pins down that nothing was cut at all, not just that the call failed.

The size limit drops from 1 GB to 128 MB. The header comment should explain why: a million records come to some 64 MB, so anything beyond 128 MB is not ours or is damaged, and reading it would take far too long. The refusal text should be built from the constant, as `kLargestFile >> 20` MB, so the message and the limit cannot drift apart. The test message then reads "128 MB". I also want a small public predicate for "is this file over the limit", so callers can check before trying to read. It has to use `>`, because a file of exactly `kLargestFile` bytes is still read. The test should probe that boundary with a sparse file resized to exactly the limit, expecting "not too large". It then grows the same file to 1 << 30 bytes and expects "too large" and the refused read. Resizing to 1 GB rather than limit+1 keeps the file clearly over, and sparse files cost no disk space either way.

On encoding, the Windows-compatible converter probably uses a table in which some low control code points are rearranged the IBM way. One visible symptom would be 0x7F coming out as if it were U+001A. Windows writes U+001A, U+001C and U+007F as the single bytes 1A, 1C and 7F, and our files must match that byte for byte. The converter code probably needs a look to keep these code points identity-mapped. A new row in `encodesAsWindowsDoes_data` pins exactly those three characters to those three bytes.

Other callers of `cutBack` must move to the new record-based undo. They need a search through the project, along with any code that assumed the 1 GB limit.